The print engine keeps its own copy of the file-replacing code, and the program keeps the original. Every fix has to be made twice, and one test table has to check both copies. We want a single replace-file implementation that the program and the engine share, so the two cannot drift apart.

WritePrinterSetupFile currently calls MoxFiles::ReplaceFile from moxprint/core/MoxReplaceFile.h. It hands over a write callback and a failure string. On failure it returns MOX_ERROR_FILE_WRITE if the file was opened, otherwise MOX_ERROR_FILE_CREATE. That header copies platform/ReplaceFile.h, which was written with only the standard library and POSIX so the separately built engine could keep an identical copy. The engine links the platform layer, so the copy no longer needs to exist. I'll include platform/ReplaceFile.h and call ReplaceFile directly, keeping the same callback and error mapping.

MoxDocument::WriteToFile makes the same switch from MoxFiles::ReplaceFileByName. After that, the engine's copy of the header and source can probably go, and the build needs checking that nothing else still includes it. The comments in ReplaceFile.h, ReplaceFile.cpp and the contract suite that mention the copy need rewording. The contract test should pin the behaviour of the one shared implementation. The existing report test already checks that a save that fails keeps the old file byte for byte.